Staging an upgrade payload onto the data volume trusts whatever is already at the staged names. If another user has left an entry there, such as a link or a directory, the updater deletes it, moves the payload into it, or writes through it. The result is that the staged archive may not be the bytes root produced. Wanted: staging and cleanup clear or set aside only root's own entries, and the staged archive is provably root's fresh file.

Right now UnlinkStaged removes each staged file whenever it exists, whoever owns it. MoveToVolume runs "/bin/mv -f" straight onto the volume path, so a directory another user placed at "KavoUpgrade.tar.gz" would swallow the file, and a link would be followed. Decompression writes "KavoUpgrade.tar" at a name that could already be someone else's entry. The checksum record would then describe a file root does not control.

I'll move any foreign entry at a staged name aside before removing or moving onto it. I'm not deleting it, since it belongs to someone else. Both removal and mv go through a helper VLIBCFileMoveAside in vlibc/file.h; I still need to check what it returns for an absent name versus a root-owned one. I want UnlinkStaged to stop when that call returns nonzero. I want MoveToVolume to log and fail when it returns negative. For the decompressed tar, root creates a fresh file with mode 0644. IsArchiveRootMade then compares the descriptor with an lstat of the path: same device and inode, regular, one link, euid-owned, no group or other write. StageArchive is reordered around this. The header comments for UPDTRemoveStagedUpgrade and UPDTPlacePayload must describe the move-aside and fresh-file behaviour. Tests should pin a foreign symlink, a directory and a hard-linked file at each staged name.